Several lines in the registry tests and in the registry command-line tool run past the project's column limit, and short `if`/`for` bodies sit on the same line as their condition. This makes the code hard to read in side-by-side review, and an automatic formatter would flag it. Please reflow both files so they match the project's formatting style. Behaviour must stay exactly the same: same commands, same output, same test expectations.

This is purely a layout job. In the test `ToolAndProgramShareTheStore`, the `RunTool("add ...")` calls carry long quoted command lines, and the `ASSERT_EQ`/`EXPECT_NE` wrappers push them well past the limit. I break the argument lists across lines. One command string is still too long on its own, the one ending in `/d 1 </dev/null`. I split it into two adjacent literals, which the compiler joins into the same string. I have to check the join point carefully: the first piece must end with "/d " and keep the trailing space before "1", or the tool gets a different command and the assertion changes meaning. The expected values 0 and nonzero stay as they are.

In the tool source, single-statement `if` and `for` bodies move onto their own lines. These are in `SubKey`, `Render`, and the `next` lambda and `/v`, `/t`, `/d` branches in `ParseOptions`. The one-line `TypeName` becomes a normal function body, and the long `std::cout` chains in `Query` wrap before a `<<`. None of this touches control flow, since the bodies stay single statements with no braces added or lost. I avoid hand-tuning anything beyond what the formatter would produce. The existing tests are the check: they should pass unchanged, and the `query` output text, including its spacing and newlines, must not shift.